The decoder holds every excitation sample to ±32767, copying the limit of a fixed-point decoder. This float decoder works at a larger scale, and real streams, including the ITU conformance streams, go well past that limit. The clamp therefore changes the decoding of legitimate audio. It should never alter a real stream. It must still stop hostile streams, where pitch gains above 1 repeat over many subframes, from driving the filters to infinity. The decoder should also recover afterwards, and tests need a way to decode with a different bound or with none.

Step 7 of `G729DecodeSubframeExcitation` mixes `gainPitch * exc[n] + gainCode * code[n]` and clips the result to `kExcitationLimit`, 32767. That value assumes 16-bit excitation. The float excitation of ordinary streams peaks far higher, near 1.4e6 on the conformance streams, so the clip acts on real audio instead of only on runaway feedback through the adaptive codebook.

Dropping the clip is not an option. The gain codebook reaches 1.356 for the adaptive gain, and repeating that at a short delay grows the excitation until the float filters overflow and every later frame decodes to nothing. I keep the guard but move it out of the way of real streams. A bound of 1e9 sits about 57 dB above the conformance peak. The synthesis filter amplifies by up to about 1e5, and the post-filter's energies are sums of 40 squares that leave float range near 1e18, so 1e9 keeps everything after the guard well inside float range. The bound becomes a parameter of `G729DecodeSubframeExcitation`, with the header constant as its default. A frame-level entry point carries it, and `G729Decoder_DecodeFrame` forwards the default. Passing infinity disables clipping entirely, because no finite sample compares beyond it. That lets tests run guarded and unguarded decoding side by side. The file-local constant goes away, and the header comment has to stop promising ±32767.

Tests should feed hostile frames: the 1.356-gain frame repeated, then random frames whose adaptive gain exceeds 1. They should check that every float in the decoder state stays finite and that the largest excitation stays within the bound. After normal frames resume, output should match a fresh decoder within about twenty frames. For ordinary streams, the default bound and infinity should give identical output.